The settings object is shared between the window, which edits and saves settings, and the worker thread, which reads them and saves the last clerk. Nothing coordinates them today, so concurrent edits and writes can interleave and leave the ini file with mixed or duplicated values. Both sides need one consistent view.

Today TIniConfig has public fields (ConnKind, Host, Port, LastClerkID and others) and ReadConfig, WriteConfig and GetPassWord. Each of those calls loads the file into a TIniDocument and does its work with no coordination. When the window changes several fields and then calls WriteConfig while the worker sets LastClerkID and writes, a save can capture half-updated settings. Two load-then-save sequences can also overlap, so one writer's file replaces the other's, and probably duplicate keys can appear. A private mutex inside each method is not enough, because the caller has to keep the whole group of field changes plus the write together.

So I'll give the object a mutable recursive_mutex and expose Hold(), which returns a unique_lock, marked nodiscard so it can't be dropped by accident. It has to be recursive because callers hold the lock and then call WriteConfig, which takes it again. GetPassWord is const, so the mutex must be mutable. The test should have one thread set Host and SourceDataPath under the hold and write, while another sets LastClerkID and writes. After both finish, the stored values should be the final round's, and "Host=" should appear only once in the file.